When thousands of children are added to a node at once in an order of their own, for example with z falling as a level streams in, sorting the children before drawing becomes quadratic and the frame stalls. Such nodes should still sort in roughly n log n time. Draw order must not change: children go by z, and children with equal z go by order of arrival. A test should pin this down for a large, badly ordered set of children.

At present sortAllChildren runs an insertion sort over m_pChildren, swapping neighbours with exchangeObjectAtIndex while drawsBefore says the later child should come first. That is cheap when a few new children sit at the end of an already sorted list. It is quadratic when thousands arrive with z falling, because every child walks back almost the whole list. I keep the insertion sort for the common case and count its moves. Once the count passes a budget proportional to the child count (8 per child plus a small constant), I stop and hand the whole array to a full comparison sort using the same drawsBefore comparison, then return. An unstable std::sort is enough. Every child has a distinct order of arrival, so drawsBefore is a strict total order and both sorts give the same result. The array also needs a way to sort its objects in place with the references moving along with them, so I am adding a small templated sortObjects next to exchangeObjectAtIndex.

The test adds 3000 children with z = (count - index) / 7, which gives runs of equal z in falling order, enough to exceed the budget. It sorts, then adds 20 more with assorted z and sorts again. It checks the result against a std::stable_sort by z and then order of arrival, index by index.